Several source files have drifted from the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit, and there are stray double blank lines. Bring them back into line so a formatter check passes and later changes show only real edits.

In this file, writeRssToStandardOutput builds an Rss20::RssWriter with the lambda on the same line as the constructor call, which runs to about 101 columns and probably breaks a 100-column limit. In exportRssStreamed the writer.emplace lambda is spread over three lines even though it fits on one continuation line after the opening parenthesis. Related files have the same kind of drift: a too-long pubDate call in RssWriter::writeChannel, a doubled blank line before the anonymous namespace, and a condition in scanCharacters wrapped in the middle of the memcmp group instead of after the leading &&.

I fix these by rewrapping only, matching the layout a formatter would produce, rather than renaming variables or pulling the lambdas out just to shorten lines. Behaviour stays exactly the same: the same captures, the same write calls and the same conditions. The thing to check is that running the project's formatter over the touched files leaves no further changes and that the existing tests still pass.